Today the package reader can only walk a package by fully decoding each item. An indexer or a tool that picks a single item must decompress everything before it. We want to pass over items cheaply while still learning each item's start, packed size, time stamp and where the next item begins. We also want to point a reader at just one item's byte range later and unpack that item alone. The test and the fuzzer must show this agrees with the full walk.

The existing test builds a whole file from a stub plus items. It cuts the buffer at varying stub sizes and checks that UnpackItem yields each item's contents, with Position() landing on FindItem's next, and that the tail is Malformed. Nothing exercises skipping. I plan to give PackageReader a SkipItem that returns a Piece carrying begin, packedSize and timeStamp without decoding. I also want a Restart that rebinds an existing reader to a new read callback and a [begin, end) range. That lets one reader be reused rather than a new one built for every item. Reusing the existing Piece type keeps the result shape familiar.

In the test I add a skipper with a readFrom helper: a lambda that copies from the whole buffer starting at a given offset and advances it. The skipper stops at whole.size() minus TailZeroSize. After CopyStub, for each item I compare the skip against FindItem. The status must be Ok, packedSize must equal streamEnd minus streamBegin, the time stamp must match, and Position() must equal next. Then I restart a second reader on exactly skipped.begin through the new position and check that it unpacks the same contents. The fuzzer needs the same checks against a reader using a different read size. It must also confirm that skipping never reports Ok where FindItem finds no item.